Our test helpers can already intercept a module's imports (for example the CRT heap), but they cannot intercept module pinning. Code under test that pins itself or another DLL through GetModuleHandleExW with the pin flag really pins it, so the test process can never unload that DLL, and there is no way to make the pin fail. We want tests to be able to watch pin requests, learn which module was targeted, and pick whether the pin succeeds for real, is faked without changing the refcount, or fails with a chosen error.

The helper file already has a PatchImports routine that rewrites a module's import entries from a table of name-to-function replacements, and HookCrtHeap uses it to swap heap functions. I can follow the same pattern for GetModuleHandleExW. I won't hook LoadLibrary or add a wrapper the code under test must call, because redirecting the import leaves production code unchanged.

The replacement hands straight through to the real function when the pin flag is absent, so ordinary lookups keep working. When the flag is present, it counts the request and resolves the target by calling the real function with the pin flag cleared and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT set, so a test can assert which module was pinned. Then it does one of three things. It pins for real. Or it fails, setting *module to null if the pointer is non-null, setting the configured last error, and returning FALSE. Or, by default, it simulates: it runs the same unchanged-refcount lookup and returns that handle, so the caller thinks it pinned and the DLL can still unload. Simulate as the default means hooking alone stops the leak. I reset the target before each lookup so a failed lookup never leaves a stale handle behind.

Hooking resets all state: the answer, the error, the count and the target. I also need the PinAnswer enum and the declarations of the new functions in the shared header, probably the same one that declares HookCrtHeap. A test should check that an unflagged call passes through without being counted, that a flagged call records the right module, that Fail returns FALSE with the chosen last error and a null module, and that Simulate leaves the module unloadable.